The temporary-file stream keeps its own full copy of the base stream's copy-from-stream loop. The two are already drifting apart, so a fix to one can miss the other. I want one shared copy routine. The temp-file stream must keep its smaller chunk size and its current cancel timing.

Today TTempFileStream::CopyFromStream repeats the logic of TStream32::CopyFromStream. It throws EArxStreamError on a negative count. On a zero count it rewinds the source and takes its whole Size. It records copyStart_ and sizes one buffer to the smaller of count and kCopyChunk. It then loops, calling RunMessageLoop before each read and write, and returns the requested count even if the copy is canceled. Two things differ. The temp stream uses its own, smaller kCopyChunk. The base also re-checks Canceled() right after the message loop, while the temp stream only checks at the top of the loop.

I'll move the loop into a protected base method that takes the chunk size and a flag for that second cancel check. The base passes its own chunk size and true; the temp stream passes its chunk size and false. I'm not making the temp stream adopt the extra check, because that would quietly change when a cancel takes effect. The header needs the new declaration.

Tests should pin down:
- a negative count still throws the same message;
- a zero count copies the whole source from position 0;
- the return value equals the requested count even when canceled;
- with cancel set during the message loop, the base copies nothing more, while the temp stream still copies one more chunk.